When a guest's sheet is printed on photo paper, the print carries only the picture. Guests leave with paper and no way back to the sheet on their phone, even when the booth is already publishing sheets to the phone gallery. When sharing is on, printed photos should carry the sheet's phone link as a QR code in a corner of the paper. The picture shrinks only as much as the code needs. The print dialog's page preview should show where the code will go, so the operator sees the real layout before printing.

Today the print dialog lays out a photo paper in showPhotoLine. When there is a queue it calls PlanPhotoJob(m_surfacePrinter, paper, full). Otherwise it calls LayoutPhoto on the paper size alone with no margins, falling back to A4 for FitPage. It then paints the sized picture onto a preview page. printOnce fills a request with printer, copies and askUser and hands it to PrintPhoto. Nothing in this path knows about a link. The layout always lets the picture fill the printable area, so there is no spot to print a code.

The layout itself belongs in the printing side, not the dialog. LayoutPhoto and layoutOn get a withCode flag. With the flag set, LayoutPhoto keeps a square for the code at the right or the bottom, whichever leaves the picture larger, kept back from the paper's edge and from the picture. It returns that square as codeMm. The dialog passes the flag through, and it is true exactly when a link source is set. When LayoutPhoto cannot fit the code, codeMm probably stays empty, and the preview then paints nothing extra. I check for an empty codeMm so the picture never gets covered.

The link itself cannot be fixed when the dialog opens. The sheet may be published or edited later, and publishing may only happen at print time. So I take a std::function<QString()> through setLinkSource and store it as m_linkSource, and the request carries it through to the print. The printing code evaluates it only when the print really goes. BoothOutput sets this source only when the publisher prints links, and guestPrint does the same on its request. A null function means no code, so every other caller keeps today's behaviour. setLinkSource may arrive after construction, when a photo line is already showing. In that case it calls updatePageSplits so the preview gets re-laid with the corner reserved.

In the preview I don't want to fake a real QR code, because the link doesn't exist yet. Instead I paint a placeholder: white fill, a dashed marigold outline, and the three finder squares drawn in ink on a 41-unit grid. The grid is roughly 33 modules plus the quiet zone. That reads unmistakably as "a code goes here" and doesn't suggest a scannable link. The rectangle comes from codeMm scaled by the same k used for the picture, so it lines up with the picture drawn on the page. Antialiasing goes on inside a save/restore so the picture drawing isn't affected.

Tests should pin down LayoutPhoto with withCode. The code square must sit inside the paper, at least the edge distance from the paper's edges even with zero margins, and clear of the picture by the gap. The side should come from PrintCodeSideMm's clamp. The strip should be chosen to keep the larger picture, and with withCode false the result should be unchanged. In the dialog, preview and print should use the same flag, so that what the operator sees is what prints.